On charts, the lowest value-axis label is turned sideways and centred on its tick. When that tick sits close to the axis' foot, the label runs below the foot and overlaps the time labels underneath. Value labels should stay above the axis' lower end so the two axes' labels never collide.

Today spacedTicks drops ticks so that label centres keep at least a label's length apart along the axis. It has no idea where the axis ends. A turned label is centred on its tick, so half its length reaches downward. If the first kept tick lies within half a label of range.lower, the text reaches past the foot into the time labels. I'll add a pre-filter that keeps only ticks whose pixel distance from the lower end is at least the clearance. SpacedTicker passes half the label length as that clearance, behind an opt-in clearOfStart flag, so axes that don't need it keep their current ticks. Filtering before spacing matters: spacing then starts from the first tick that clears, and the next one up takes its place. Trimming after spacing could leave a gap. The filter returns the ticks untouched when the range size or axisPixels is not positive, which avoids dividing by zero. The flag still has to be switched on wherever the value axis's SpacedTicker is set up.

A test should draw charts of several sizes and ranges, including a short chart and data near zero. It should check that every label's centre pixel plus half its horizontal advance stays at or above axisRect's bottom. It should also check that at least two ticks remain.